The panel simulator can't yet imitate a panel whose radio keeps sending wireless reports on its own schedule. Real panels do this all the time. The reports arrive while the link is idle, while the programming task has hung, and right in the middle of an exchange, between a request and its answer. Without that, the client's handling of frames it never asked for, arriving mid-conversation, goes untested. I want a fault option that makes the simulated panel send a wireless report every so many milliseconds, whatever the traffic is doing. When it is zero, nothing should change.

Today SimRunner only writes to the link as a reply. In deliver, each answer waits out its latency with a plain std::this_thread::sleep_for and then writes its pieces through the pacer. Nothing is ever sent outside that path. The fault options are gaining a chatterMs field, and the session will probably supply a chatter() frame that is a wireless report. The runner has to send these on a clock, and that clock has two very different situations to cover. When the panel is idle or hung, there is no answer being delivered, so the event loop has to drive the sending. During an answer's latency wait, the thread is asleep and the event loop can't run at all.

I'll cover both. A QTimer, started in the constructor only when chatterMs is positive, fires at a quarter of the period, but never more often than every 1 ms, and calls chatterIfDue. The latency sleep in deliver becomes waitChattering. It sleeps until either the wait ends or the next report is due, whichever comes first, and it sends whatever falls due along the way. That is exactly what puts reports between a request and its answer. Both paths go through chatterIfDue, which compares now against lastChatter_. The shared timestamp stops the timer and the wait from doubling up. I record lastChatter_ even when there is no link, meaning no pty and not connected, so that a burst of overdue reports doesn't go out the moment a connection appears. Reports go through pacer_ and writeToLink like answers, so the baud pacing applies to them too. When chatterMs is zero, waitChattering is just a sleep_until, so timing stays exactly as before.

Tests should check three things. Reports keep arriving at roughly the period while the panel is silent or hung. A report can land inside a long answer latency. With no option set, no extra frames appear.